Listing the image files in a reference folder is slower than it needs to be, especially on large folders or network mounts. The function checks every entry's kind separately even when the directory read already reports it. We want the listing to avoid that per-entry lookup where it can, while still returning the same names: regular files, including links that point to regular files, whose extension matches case-insensitively, in the same sorted order.

Right now ListFiles walks the folder with std::filesystem::directory_iterator and calls is_regular_file on each entry before it checks the name against the lowercased extension. That ordering means the type is resolved for every entry, including the many whose names would be rejected anyway. The type check may also cost a stat per entry, which hurts most on slow mounts. I plan to use opendir/readdir directly and test the name first. For names that pass, I trust d_type when it is DT_REG. I only fall back to stat when d_type is DT_UNKNOWN, which some filesystems always return, or DT_LNK, so a symlink counts as whatever it points to, the same as is_regular_file does now. Any other d_type value rejects the entry without a stat. I could keep std::filesystem and just reorder the checks, but its caching of the entry type is implementation-dependent, so going to dirent gives me explicit control.

There are some edge cases to handle. I skip "." and "..". I build the stat path with a prefix that adds '/' only if the folder doesn't already end with one. An unopenable folder still yields an empty list. I must closedir before returning. The sorting that follows stays as it is. Tests should cover mixed-case extensions, subdirectories whose names match the extension, a symlink to a file (included), a dangling symlink (excluded), and a missing folder.